Our tests have two ways to check that a call raises a run-time error. EXPECT_RAISES wants the call wrapped in a lambda and checks only the number. EXPECT_RUNTIME_ERROR takes a plain statement and checks the number plus the exact description. Writers have to remember which form goes with which check, and the lambda wrappers clutter the file-saving and host tests. I want one EXPECT_RAISES that takes the statement as written and the error number, with the description optional. Every existing check should keep its meaning, and a failure should say what was raised instead.

Today the helper `raises(body, number)` runs a callable, catches `RuntimeError`, and passes when the number matches. A `number` of 0 means no error is expected. EXPECT_RAISES passes its argument straight to it, so every call site must write `[&] { ... }`. Next to it sits `raisesError(body, number, description)`, which also compares `e.description()`. Its failure text is only "raised …" or "raised no run-time error", without the expected number. EXPECT_RUNTIME_ERROR is built on it and takes a bare statement. So we keep two helpers that nearly match and two macros with different argument styles. In the atomic-save tests two functions mix both, and the lambda versions are visibly noisier.

I plan to fold the description into `raises` as an optional trailing parameter, `std::optional<std::u16string>` defaulting to empty. A match then needs the number to agree and, when a description is given, the description to agree too. That keeps one failure path. The message "raised X, not error N" now also covers description-checked calls, which is more useful than the old bare "raised X". I then delete `raisesError` and EXPECT_RUNTIME_ERROR outright rather than keeping EXPECT_RUNTIME_ERROR as an alias. Two spellings of the same check is the very problem here.

The macro is where the real choice lies. I could leave EXPECT_RAISES taking a callable and add a third parameter. But that keeps the lambdas everywhere, and the description-checking sites would need new wrappers. Making the macro take a statement and wrap it in a lambda itself suits every existing use. Function calls work, and so does the `throw *start()` and `throw withSystemReason(...)` style, because a throw expression is fine inside a lambda body. The description then has to be an optional trailing macro argument, so the macro probably needs to be variadic and forward whatever follows the number to `raises`. ASSERT_RAISES should take the same shape. `errorOf` still takes a callable and stays as it is.

There are edge cases. Macro arguments split on top-level commas, so a statement is safe only when its commas sit inside parentheses. Brace-initializer lists, such as the `{Arg::byRef(...), ...}` arguments to `invoke`, are safe here only because they are nested inside the call's own parentheses. Statements like the null-character path or `std::u16string(1, u'\0')` are inside call parentheses too. With number 0 and no throw, the check still passes regardless of any description given. That matches "none expected" and is not worth a special case. When an error with the right number but a wrong description is raised, the check must fail.

Every call site of both old macros then needs rewriting. In this file that means the disk-full, missing-path, read-only and file-held checks, plus the lambda-wrapped checks for a directory target, a NUL in the name, an empty name and the no-wait rename. The same applies to the app-start, reentry, cycle, substitute-host and Linux locale and folder tests. Some other test files may still use either old macro, so I need to search the whole tree before removing the definitions. Otherwise the build breaks.

The tests themselves then pin down the behaviour. Each converted check must keep asserting the same number, and the same exact text where it did before, for example error 61 "Disco lleno: «…»" for every failing save step. Where only a number was checked, it should stay number-only. The surrounding assertions, that the old file survives and no temporary file is left, still hold unchanged.